Today the crash report sink handles reports all-or-nothing: a report whose event the store refuses for good is kept and retried every round. Reports should be handled one by one, kept aside once permanently refused, and left for later on transient failures or a disabled client.

Today PloverCrashReportSink converts each report, sends its event with the shared client and answers once every send has finished. It lists only the reports the store accepted, and it marks the round completed only when all of them were, so a report is deleted only after acceptance. The gap is in what happens to the rest. A report the store rejects outright gets the same treatment as a network hiccup, so it is probably resent every round and never leaves the queue. I want each report to carry its own outcome: deleted when accepted, set aside when refused for good, left in place for any other failure or when the client is disabled.

I keep the report as the only record and hold no copy of the event, so nothing ends up duplicated. The mapping from send errors to the refused-for-good case still needs a careful look, and so does how the filter chain handles the set-aside reports. Tests should cover a mixed batch: accepted reports are deleted, permanently refused ones are set aside, transient ones remain, and with the client disabled every report is kept.